The "%XX" percent-escape of a byte is written out by hand in more than one place. The code page template conversion has its own hex table, and the URL decoding code has a private helper. Escaping should be spelled once and shared, so every caller produces the same upper-case form and none can drift.

Today TemplateInCodePage escapes each byte of a UTF-8 letter that the code page lacks. It uses a local kHex table and appends '%' followed by the high and low nibble. The URL code elsewhere has an AppendEscaped helper that does exactly the same thing for DecodeLetters and UriSpelling. Two copies of the same three lines invite a mismatch later, for example lower-case hex in one place. Browsers send upper-case escapes, and a template has to match what a browser sends. The numbers module already holds HexDigitValue, the decoding side of hex. So I'm putting the encoder, AppendPercentEscape, next to it and not making the file-local helper public in one of the callers.

The new function takes an unsigned char, so callers keep their static_cast from char. Otherwise bytes of 0x80 and above would index the table wrongly. The header needs <string>. This file needs to include base/numbers.h, and the other file drops AppendEscaped. The behaviour should stay byte-for-byte the same. A test should pin that a non-code-page letter in a template comes out as upper-case escaped UTF-8, and that a control byte in UriSpelling still escapes as before.